Terrain texture saving, and other content code such as model loading, sound, scripts and shaders, reach into the whole Game singleton only to find the game's source directory. That ties low-level modules to the app layer. They should resolve game-relative paths without depending on Game.

Right now D3D11Terrain::SaveTexture builds its base path by joining Game::Instance()->src_directory(), a slash, and the given path. That is the file's only reason to include core/Game.h. Game is moving up into an app layer, so keeping that include would make the terrain code depend on the top of the program just to read one string. The same join of src_directory() plus "/" is repeated in the FBX loader, the IOManager, the sound system, the shader writer, Vantle, the script state and the file watch.

I'll add a small core/GameDirectory with a Path(path) helper. Game's constructor will fill it in from its src_directory CVar. SaveTexture then calls GameDirectory::Path(path) and includes that header instead of Game.h. The joining rule has to stay exactly the same, directory then "/" then path, so that saved textures still land where they did before.

I also need to check whether anything else in this file still uses Game. A test should confirm that a texture saved after Game is constructed writes its files under the same directory as before.